When the tagline database file, or the folder it sits in, can't be written, Quillory opens it without a word. Later, adding, changing or deleting a tagline fails with no clear explanation. Worse, a failed save can be swallowed by the routine record recount, so the user thinks the edit was kept. Users should be told when the database opens read-only. Any edit that cannot be saved should be reported plainly rather than lost.

Right now StoreSession::open opens the store, registers as an observer and calls Refresh, and it reports only a StoreError, through the generic "Data error event hit err:" box. A database that opens read-only raises no error, so nothing is said. The user only finds out when an edit fails. TotalRecords catches every StoreError from the recount. It gives up quietly on anything that isn't NoCurrentRecord, so a WriteFailed or Locked error raised while the store flushes a pending edit probably dies there.

When open succeeds, I'll ask the store isReadOnly() and show an Exclamation box. The box names the absolute path via QFileInfo and says that viewing still works but editing won't. I'd rather warn once up front than block the editing commands, because reading stays useful. For the recount, I'll add a static isWriteFailure that treats WriteFailed and Locked as write failures, and TotalRecords rethrows those. The caller that made the edit is then the one to report it, through a new tellWriteFailure. It resets the pointer and shows "could not save" with the error text. I'm keeping it apart from showDataError because this is a user-facing condition, not an internal data fault.

Other code has to follow. Editing::DoUpdate and DeleteTagline need to rethrow write failures, and Program::guarded probably needs to call tellWriteFailure instead of printing to stderr. Tests should cover three things: opening a read-only store shows the warning exactly once with the absolute path, a Locked error during TotalRecords propagates, and NoCurrentRecord still falls through to the existing handling.